Typing into a large page with the live preview open is slow. Every edit is scanned in full for anything that could run scripts, even though only a small part of the page has changed, so the main thread stalls and keystrokes lag. The check should look only at what actually changed. Edits that add scripts must still force a real reload, and typing should stay smooth on big pages.

Right now ShowEditedSource calls CopyMayRunScripts on the whole new copy before anything else. It then calls DiffPageCopies, and as a last resort sends a whole-page patch when the copy fits within kMaxWholePagePatchBytes. On a big page, that full scan runs on every keystroke. The shown copy has already passed the check. When DiffPageCopies succeeds, everything outside the new content is the shown copy with new ids. So I can run the diff first and scan only the substring from ContentStart to ContentEnd. If that slice may run scripts, I do a flicker-free reload as before.

When the diff fails, no range is known. The whole-page patch path then has to do the full scan itself, and reload if the check hits. Tests should show that an onclick typed inside a new inline element still refuses the in-place update, and that an inline element typed into an empty one is still updated in place even though the ids are renumbered. I also need to look at whether the content range can start mid-tag, since an attribute cut off by the range could be missed.